Patterns with a wildcard at both ends, such as "*error*" or "*2023?log*", are checked against every name in the directory with the full wildcard matcher. In large log directories that is slow. These lookups should be as quick as prefix and suffix lookups, with exactly the same results.

Today Find handles exact names directly. A pattern with a literal start goes to the prefix path, and one that ends in a literal goes to FindBySuffix. Everything else falls to a loop that runs platform::WildcardMatch on every entry. Yet nearly every such pattern still contains a literal run that any match must hold. So I'll pick the longest run between wildcards and fold it to lower case. Then a plain substring search over lower-cased copies of the names rules most entries out before the matcher runs. Those copies belong in a lazily built, mutable vector, cached like bySuffix_. Clear must reset it too, or a reload keeps stale names. Folding on every comparison would repeat that work for each pattern.

One edge case: a trailing ".*" can match a name with no dot. If the longest run ends at that dot, I drop the dot from the needle. If the needle ends up empty, I skip the filter and let the matcher decide. Hits come in index order, as the old loop gave them. While I'm here, I'll speed up EnsureSuffixOrder by sorting reversed, folded copies with plain string comparison instead of LessBackwards. Tests should check that results match plain WildcardMatch for mixed case, for the ".*" case against dotless names, and for patterns of only wildcards. They should also check that Clear followed by Load reflects the new names.